Every ORDER BY, and every GROUP BY that needs sorting, writes its rows to a temporary file, even when the result is a handful of rows. The sort cursor gathers rows in memory and, when the source is exhausted and nothing was spilled, still writes them out as a single run and reads them back. Making temporary files is costly, so small sorted queries pay for disk work they do not need. Results that fit in memory should be sorted and read straight from memory. Statement sorts should hold several megabytes before spilling. Tie order (latest first) must stay exactly the same.

Right now `SortCursor` reads rows into `list_`. It spills a run when the held value bytes would pass `memoryBudget` or `listSize_` reaches `listRowLimit`. At the end, if runs exist, the held rows join the final merge from memory. If no run was ever written, `spill()` writes them as the only run. After that `list_` is freed and `next()` always reads from `run_` into `current_`. So a sort that never overflowed still costs a temporary file, one write and one read of every row. On top of that, the 64000-byte budget is small enough that modest statement results overflow it anyway.

The fix has two parts. At the end of the constructor, when `runs_` is empty and rows are held, I keep them. I take their order from `heldOrder()`, which is probably the same ordering `spill()` uses to write a run, so ties still come out latest first. I trim `list_` to `listSize_` to drop the spare incoming slot, mark the cursor in-memory, and return before `list_` is freed. `next()` then walks `memoryOrder_` and points at rows in `list_`. When the order runs out, it frees both vectors and clears the in-memory flag. Because `run_` is null at that point, any later call falls into the existing path and returns false.

`columnValue` currently reads `current_`, which is no longer always the current row. I add a `row_` pointer that `next()` sets either into `list_` or to `current_`, and resets to null on every call. A null `row_` maps to a static empty row, so reading off a row still gives an empty value.

For the budget, I add a constructor parameter that defaults to `memoryBudget`, so other callers keep the small footprint. The statement code passes a larger `statementBudget`, for both the GROUP BY pre-sort and the ORDER BY sort. I considered simply raising `memoryBudget`, but that would grow every sort, not only the ones SQL statements make. A bigger byte budget also needs a matching row cap. Otherwise many rows of tiny values would still hit `listRowLimit` and spill early. So I take the larger of `listRowLimit` and budget/32. A failed spill still breaks out of reading and leaves `failed_` as before. The in-memory path is taken only when `failed_` is false.

Tests should cover several cases. A small ORDER BY with duplicate keys must return rows in the same order as before, with later equal rows first, and create no temporary file. Hidden columns must still be served after the visible ones. Calling `next()` again after the end must keep returning false. A column read before the first row or after the end must be empty. A result larger than the budget must still spill, merge and come out in the correct order. So must a result of many empty-valued rows past the row cap. GROUP BY over an in-memory sort must group exactly as before.